Some boss test files have lines that run past the project's line-length limit, such as the debris-matching condition in the TrainBoss19 burst test. That makes them awkward to read and review and out of step with the formatter. These lines should be wrapped to fit, with no change to what the tests check.

In TrainBoss19's FallsAndBurstsIntoSecondFormAndDebris test, the loop over the object pool checks four things on one line: the slot is not STATE_FREE, kind is 27, angle_f equals the expected direction, and counted is 1. That line is too long. I'll break the condition after the angle_f comparison and indent the counted check so it lines up with the other operands, as the formatter would. The logic, the EXPECT_NEAR checks on x and y, and the found count all stay the same. Other boss tests have the same problem and get similar treatment. Area17 wraps its blast-distance sum. Area21 hoists the repeated part_b lookup into a local. Area15 moves its repeated message into a SCOPED_TRACE.

I choose plain wrapping here, not a helper predicate. It keeps the condition readable where it is used and adds no new names. Since this is formatting only, no new test is needed. The existing test still has to compile and pass, with the same debris positions and the same found count as before.